The scale run's "product CPU per 1,000 lines" check is wrong. It fails when CPU per line at the larger step drops by more than 20 % against the smaller step. That is an improvement, and the target exists to catch cost that grows with user count. The row's label also misstates the target. The verdict should fail only when cost grows by 20 % or more, or when there is no figure to compare. The final report should start on a blank line. The program's code also needs to be brought within the project's formatting width, with the header and report printing split out of the main run routine.

At present `PrintSteps` computes `growth` as the larger step's CPU per thousand lines divided by the first step's. The row passes only if growth is above 0.8 and below 1.2, and it is labelled "within 20 %". That is a two-sided tolerance, but the claim we care about is one-sided: the product must not get more expensive per line as users grow. When the larger step is cheaper per line, perhaps from batching or warmer caches, the report shows a failure that means nothing, and a reader has to look past it. I want the condition to be growth above zero and below 1.2, with the label changed to "growth < 20 %" so it says what is checked.

I am keeping the `growth > 0` guard deliberately. `growth` is set to 0 when the first step has no CPU figure, and a zero second figure gives 0 too. Either case should still fail rather than pass vacuously. The upper bound stays strict, so a growth of exactly 1.2 still fails. I am not relaxing the bound itself, only dropping the lower one.

The rest is structural. `RunProduct` takes `fds` and `cpus` only to print the opening header. I am moving that into a `PrintHeader` called from `main` just before `RunProduct`, which then needs only the channel, settings and child pid. In the header, the CPU text currently picks inside a ternary between a literal and the `c_str()` of a temporary string. It works, but it reads badly. I am building a named `std::string` first and printing that. The closing report at the end of `RunProduct` becomes `PrintTable`, which takes the background figures, both steps and the quit reply. It also opens with a blank line, so the table stands apart from the progress output above it.

In `PrintTable` I need to keep the parsing order of the quit reply intact. Today `quit.Word()` is consumed before the rows are printed, and the three numbers are read after `PrintSteps`. In the new function I will consume the word right before reading breaches, stray echoes and failed users. The stream sees the same sequence, since nothing between touches `quit`. The alternative was to leave the printing inline and only fix the verdict. But `RunProduct` is long enough that splitting out pure output makes the run logic easier to follow, and it costs nothing.

Much of the file also overruns the formatting width now in use: the `RunUntil` call, the CPU assignment, `Figure`'s signature, the `PrintSteps` printf and the usage check in `main`. I am rewrapping those to match, alongside the reformatting of the shared header and driver. These are layout changes only, with no change in behaviour. Elsewhere, the driver's login wait now gives up when nothing moves, and the Telnet engine gets a wider receive buffer. Both are separate from this file's logic, though they feed the same figures.

A check should pin down the verdict. A growth of 0.5 passes, 1.19 passes, 1.2 fails, and a zero first-step figure fails. The header and table text should otherwise be unchanged, apart from the new label and the leading blank line. The breaches, stray echoes and failed users row should still show the numbers the driver sends after its leading word.